The Web Server page keeps waiting after the last reply has been read. It waits for the check for a closed connection and for General Info's fields, even when the reply was plain HTTP or the HTTP/2 check is already over. The final report should appear as soon as it is complete, and only once.

Today serverinfo_thread shows the last Web Server report through ShowWebServer only late in its run. By then TNetHTTP::SendHead has also probed for a close that came with the reply, and the rest of the thread's work has gone on. Nothing the page shows depends on those steps. So I want a hook in SendHead, OnHeadAnswered, that fires once the reply is taken and before the close probe. The thread then asks the feed whether Finish would show the last report at once. It would if the last hop is plain HTTP (no secure origin), or if there are no hops. For a secure origin, it depends on that origin's probe: if the probe exists, whether it is Done; if there is none, whether the feed is stopped. When the answer is no, I leave the existing later path alone.

Answering that question needs the origin lookup without starting a probe, so I pull the loop out of ProbeOf into a const ProbeFor. It expects the mutex to be held, which the new Ready takes itself. ShowWebServer can now be reached twice, so a webServerShown_ flag makes it run once. The test slows the TLS server so the HTTP/2 check ends before the reply. It then checks that no report before the last already carries HTTP/2 results, which would mean a report was shown again after the last one.